When the serial port will not open, the operator gets a generic port error and nothing that helps fix it. The message does not say which device was tried. It does not say whether the adapter is missing, whether the user lacks permission to use the device, or whether another program already holds it. Also, a device that was just assigned through the port link should be used from the very next exchange.

Opening through a link should take the same lock that other programs take on the real device, so two programs cannot share the device unknowingly. Failures should be reported in terms the operator can act on.

Today `SerialPort::open` sets the port name from `portDeviceName(m_number)` and returns false if `QSerialPort::open` fails. It keeps no record of which device it tried or why the open failed. `portDeviceName` builds the link path itself from `configFolder()` and chooses between Windows and POSIX with `#ifdef`. That mapping cannot be tested on its own with another platform or another links folder. I am moving the mapping into a shared `portDevice(n, platform, linksFolder)`, with the folder derived from the settings file path. `portDeviceName` becomes a thin wrapper around it.

The main problem is that QSerialPort reports `PermissionError` for several different causes. It comes from the device's access rights. It also comes from a device another program holds, either because it is busy or because its lock file is taken. On POSIX the lock is keyed on the port name. If I open the symlink, my lock and another program's lock on the real tty never meet. So on POSIX I resolve `canonicalFilePath` and open that name. I remember a device string of "link (real)" when the two differ, so the message shows both. When the canonical path is empty because the target is gone, I fall back to the device name that `portDeviceName` gave.

The classification lives in a pure function, `openFailureOf`. It takes the error, whether the device exists, whether access is denied, and the platform, so it can be tested without hardware. `DeviceNotFoundError` means no such device. `PermissionError` on a name that does not exist also means no such device. On Windows, "access denied" means the port is taken, so it maps to in use. On POSIX I ask `access(R_OK|W_OK)` and count it as permission denied only when errno is `EACCES`; any other permission error is taken as in use. On Windows I treat the device as existing, because `QFileInfo` cannot tell whether COMn exists. Every other error is "Other", and its text comes from the system.

The `Port` base class needs virtual `lastOpenDevice` and `lastOpenFailure` methods. The failure must be reset to None on success. The caller probably still needs a look, so it can show "Device tried: …" with the reason as details. Tests should cover `openFailureOf` for each branch. An end-to-end test should check that a held pseudo-terminal reports in-use with the device tried. Another should check that a typed absent device is reported at the next exchange, and a typed real one is then opened.